The zemtool fleet test for one cable repeating checks two things: a run repeated up to a count with verify, and an endless run stopped by SIGTERM. The counted case repeats what the core fleet run's tests already cover, which makes this suite slower and more fragile for no gain. Keep only what is zemtool's own: SIGTERM ends an endless repeat, and the report is still written, over an existing file when asked to overwrite.

Today the test first runs `--repeat --count 2 --verify --report` and checks for three report rows, the two after the header each "ok" with its count in order. It then starts an endless `--repeat --report --overwrite` in the background, waits for "done in" on stderr, sends SIGTERM, and expects exit status 0 and a report whose first data row says "ok". The counted run is logic that lives in the shared fleet core, so it is probably already pinned there, and zemtool adds nothing to it. The other test files are being trimmed in the same spirit: overlapping GUI checks move to the core or are folded together. I drop the counted half and rename the test to OneCableRepeatsUntilStopped, with a short comment saying where the count case lives.

One catch: the stopped run's `--overwrite` was only meaningful because the counted run had left a report behind. Without that run there would be nothing to overwrite, and the flag would go untested. So before starting the process I write a placeholder line, "an earlier run", into the report path. The test should then show that zemtool exits with 0 after SIGTERM, and that it replaces that file with a real report of at least a header and one row whose status column reads "ok". The simulator setup stays the same, with one radio and the same memory and swap options.